The benchmark helper that reports memory figures from /proc status only ever reads the current process. Benchmarks also need the resident and peak memory of another process, such as a child the app starts, so the helper should read any process by its pid.

Today statusKiB always opens /proc/self/status, finds the requested field such as VmRSS or VmHWM, and returns its value in KiB, or -1 if it cannot be read. A benchmark that wants the memory of a child or helper process, probably the web engine's renderer, cannot use it. That process's memory never shows up in our own status.

I add an optional pid argument that defaults to 0 and keep the self path when it is 0. Existing callers then compile and behave as before, and I avoid copying the parsing into a second function. A non-zero pid builds /proc/<pid>/status. If that process has exited or the file is unreadable, the existing open check already returns -1, so callers must handle -1 as they do now. Pid 0 is never a real target here, so using it as "self" is unambiguous. The doc comment should say this. A quick check is worth having: passing our own pid should give roughly the same VmRSS as the default, and a dead pid should give -1.